Sprite-heavy scenes cost many draw calls today. The renderer merges queued quads only while their material stays the same, so any change of texture between sprites starts a new draw, even when program and blend are unchanged. A busy battle frame should draw quads of a few different textures together in one call. It must stay cheap on llvmpipe and keep the order in which things were submitted.

Right now the cache registers 27 built-in programs, and the renderer ends a run of quads whenever `_lastMaterialID` changes. That ID includes the texture, so sprites from different atlases each get their own draw. My plan is to give the sprites' `ShaderPositionTextureColor_noMVP` program a sibling batch program. It samples from an array of textures, and the array index is a slot carried in each vertex. The renderer can then keep a batch going across texture changes, as long as program and blend stay the same and a free slot is left. I am not going to switch everything over to texture arrays or atlases, because that would mean changing every asset.

The number of units used in a batch matters. On llvmpipe every branch of the sampling chain costs time. Four or eight textures per draw made the CPU time worse, so I cap it at three. I clamp it further to `GL_MAX_TEXTURE_IMAGE_UNITS` and keep it within a compile-time maximum, with a `static_assert` guarding that. The count reaches the shader as a `BATCH_TEXTURES` define, and the samplers get bound to units 0 and up once the program links.

Some edge cases need care. A batch with only one texture should use the command's own program. A command that carries its own uniforms has to stay a batch by itself. Tests should check that the new key links, that the sprite program's variant points to it while other programs report none, and that a tinted quad draws correctly with slot 0.